Every dialog test file, including the reminder test fixture, keeps its own copy of the same "act once the modal form is up, and unload it if it lingers" helper. I want one shared helper that all these tests use, so the guard against a hanging modal loop behaves the same everywhere.

Today `ReminderTest` has a static `whenEditorShown` that schedules two `QTimer::singleShot` calls. The first, at 0, looks up "frmReminder" through `forms::findLoadedForm` and runs the step on it. The second, at 5000, unloads the form if it is still loaded. The frmEditLink, frmAddRSS, frmInternetShortcut and frmRSSSearch tests each repeat this with only the type and form name changed. I am moving it into one shared header as a class template keyed on the form type. It is a scoped object that callers declare, which probably lets it tidy up its timers when it goes out of scope, unlike a free function. In this fixture I add an `EditorShown` alias and drop the local helper. I also drop the `<QTimer>` and `<functional>` includes, though I should check nothing else in the header still needs `std::function`.

Each reminder test that calls `whenEditorShown` has to become a named `EditorShown` object that lives across the modal call. The placeholder search test expects no form to open, so it switches to a plain timer. Tests should confirm that the step runs once on the shown editor and that a lingering editor is still unloaded, so no test hangs.